Deleting a card through the waste bin removes its card file, picture and sound but ignores any failure. If one of those files cannot be removed (read-only, another user's, a link), the card can be left half-deleted, for example without its picture, and the pupil is never told. A card should go whole or not at all. When it cannot go, the pupil should be told why, using the same checks a save makes.

Today DeleteCardFiles returns nothing. It relists the folder, finds the card file, picture and sound, and calls QFile::remove on each, dropping the result. DeleteCard then clears the card and reloads, assuming a file that stayed would "come back with the reload". That works for the card file, but not for a picture or sound that stays once the card file is gone. I'll have it return a Result. Before touching anything, it checks all three paths with CheckMayRemove, the check saves use, and gathers the distinct refusal messages. If any check refuses, nothing is removed and the joined messages are returned. Only then does it remove through RemoveDbFile. I check everything up front instead of stopping at the first failed remove, because removing one file and then failing on the next is exactly the broken state to avoid.

Edge cases stay as they are. An invalid card, empty name or empty path returns Ok. A card file that still exists under a differently cased ".zcd" keeps the picture and sound, and that path returns Ok too. DeleteCardSound should also go through RemoveDbFile so it follows the same rules.

The callers need updating. DeleteCard shows the failure with ShowIfFailed and returns before ClearCardData. RemoveNewCard only deletes the blank picture it just wrote, so it discards the result on purpose. The header comment has to describe the new contract. In the existing tests, every DeleteCardFiles call should now expect success. A further test should pin down that one unremovable file (say, a read-only picture) leaves all three files in place and returns a refusal.